Each of the two Loudness history panels records the input level for itself. On every process call the plug-in hands the same input block to both views. The level analysis therefore runs twice per block, and it keeps running even while the editor is closed or a panel is hidden. The recording lives inside the views, so the plug-in cannot record input on its own. The input's level history should be recorded once per block and serve both panels. It must stay correct across sample-rate changes, so that either panel shows the right history when the editor opens.

At present FeedViews loops over every panel and calls AnalyseBlock on each LoudnessOverTimeControl with the input channels. It does this whatever the editor's state, because the history must be right when the editor opens. So each block's input level is computed twice, once per panel, always. The views also learn the rate through PrepareForAudio from the host's thread, under the plug-in's lock.

I want a single LevelHistory owned by the plug-in, sized for VorsintEditor::kPanels. The audio thread records into it once per block, and it hands each view a stream of its own. Each view drains its stream when it draws. I considered keeping the recording in one view and having the other read from it, but that ties the panels together and makes a hidden or held panel awkward. With a separate stream per panel, "Hold" can belong to the stream, and the recording skips a held view. The views get their streams right after ConnectGraphics in the constructor, when editor.Build has created them. The stream at each index has to stay valid for the plug-in's life, so the history should never reallocate its streams.

The rate matters because the history counts time. I set it in the constructor, and in ResetProcessing only when it differs from what levels already holds. That way a block-size-only reset does not clear the history. FeedViews also compares SampleRate() with levels.SampleRate() before Record, so a rate announced by a call that bypassed ResetProcessing is still caught. This check costs a comparison per block. Whichever call announces the rate, the history is counted at the rate actually running.

The header declares the member and includes LevelHistory.h. The benchmark that timed both views' AnalyseBlock calls should now time a single Record on a LevelHistory(2) whose streams are never drained, which is the closed-editor case. Tests should pin down the following. Both panels receive identical points from one recording. A held panel's stream receives nothing while the other still does. A rate change picked up in either ResetProcessing or FeedViews resets the time scale. A reset with an unchanged rate keeps the history.